When a shared memory region can't be made for lack of room because another program making the same file is stopped and holds that room, the error is only the bare ENOSPC/ENOMEM. Users can't tell a full /dev/shm from a stuck maker. The error should say that another program held the room for the whole wait.

In ShmRegion::create, when preparing a file fails short of room, I call made_by_another. It returns a bool. True means look again. False covers two cases: no maker under way, and the wait running out while another maker still held a temporary file beside ours. In both cases I pass fresh.error() through unchanged. The second case is the stopped-maker one, and the header comment already says reporting it is the caller's job. A bool can't tell the two apart, so the return becomes three-way: None, LookAgain or HeldRoom. HeldRoom is returned only when the deadline passes while a maker was seen on the last check.

At the call site I keep the attempt limit. When attempts run out I treat the answer as None and don't wait again. For HeldRoom I build a new SysError with the same code, so callers that test the code still work, and append the words from maker_held_room. Those words name the wait in seconds and the directory. TensorPool::create calls made_by_another too, so it has to adopt the new return type and add the same words to its Io error. A test should stop a maker while it holds the room, then check that the opener's failure text mentions the held room. After the maker is resumed, the test should check that nothing is left behind.